In the running main window, the report designer's mouse side is not proven end to end. Clicking a control should select it alone and make it the reference, and the main window's position and size read-out should show where it sits. The align commands should line the selection up against that reference. Today nothing checks that clicks in the real window reach the designer and the read-out. The existing font/style test should also really start from a single selected label. A regression here would go unnoticed in the real application, even if the designer-only tests pass.

The designer tests drive clicks through a fixture host, and that host records the position text and the calls it receives. The main window's report host is a different object. For the designer to report positions, pop the edit menu and ask which insert tool is active in the real window, that host needs to pass these on to the frame's labShowPos and labShowSize labels, the EDIT menu and the frame's insert control type. Once that wiring exists, the only honest proof is a test in the commands suite, which opens a sample inside m_main.

The new test opens the sample and finds the first label, control type 100. It maps the centre of the design control to the editor's top-level window and sends real QTest mouse events to that window handle. It moves one pixel off first, so a genuine move reaches the target. It asserts that SelCount is one, that LastSelectedControl is the label, and that both read-out labels are non-empty. I check for non-empty text rather than exact strings, because the text depends on units and locale in the main window. Next it selects everything with SelectControls(true, -1), makes the label the reference, and runs ALIGNLEFT. Every selected control's ControlLeft should then equal the reference's. Finally it undoes once, so the sample is left as it was. It also sets m_intercept to false so that commands really run.

The existing font/style test claims the label is alone in the selection, yet it calls SelectControls(true, label). The gesture tests select a single control with false, and true with -1 appears to select all. So the first argument probably widens the selection. To make the test match its comment, it should pass false.